When a symlink inside the root points to something that climbs above its own directory but still stays inside the root (for example "../sibling/file"), the reader currently skips the kernel's beneath-the-root lookup and resolves the link by hand. Such links should also be opened by the kernel whenever it can confine the lookup to the root, using the hand walk only where the kernel refuses or cannot be used.

Right now `follow` calls `open_beneath` with the cursor's directory as the anchor. If the result is `opened` or `failed`, it returns that result. Any other outcome, `leaves` included, goes to `follow_by_hand`. A relative link such as "../x" is reported as leaving the link's directory even when it ends up well inside the root, so ordinary intra-root links all take the slow manual path. The fix is a second kernel attempt anchored at `root_`, using the path `rel` that already names the link relative to the root. `follow` therefore needs `rel` as a parameter. That changes the header declaration and the call in `read`. The `leaves ? follow_by_hand(name)` branch in `read` stays the same.

I only make this retry when the first attempt reports `leaves`, and only when `rel.size() < PATH_MAX`, because a longer path can't be handed to the kernel in one piece. If the second attempt also refuses, for instance on an absolute target or a way that goes through the root's parent, control falls through to `follow_by_hand` as it does today. I chose this over always anchoring at the root because the first attempt stays cheap for the common case of a link below its own directory. Tests should cover three cases: a "../"-style link that stays inside the root and is opened through the root-anchored kernel path; a link that escapes the root and is still judged outside; and an absolute-target link that still ends up at the hand walk.